Appending a packed text cell to a string in DataSetStore::appendText costs two passes over its bytes: one to check for non-ASCII bytes, then a second to convert. This function runs for every cell when building text, so ASCII text, the common case, should be copied into the output in a single pass.

Right now appendText takes the packed bytes from packetText and first loops over them, OR-ing the bytes together to see whether any byte has the high bit set. Only after that loop does it append, either through QString::fromUtf8 or as a QLatin1StringView. So every ASCII cell is read twice, and appending the Latin-1 view widens the bytes in a separate step. Codes are ASCII, so this two-pass route is the normal case. I plan to grow out by the byte count up front and write each byte straight into the new char16_t slots while also OR-ing it into the high-bit check. If a byte past ASCII turns up, I truncate back to the old size and fall back to fromUtf8. That makes the rare non-ASCII text a little slower but keeps the common path to one pass.

There are edge cases. Empty bytes resize by zero and append nothing. A null result from packetText still goes through textOf and never reaches the resize. The write pointer has to be computed from the saved start after the resize, because resizing can reallocate. Tests should pin down three things: appending ASCII text after existing content, appending non-ASCII UTF-8 text, where the truncate must leave out the old prefix intact, and appending an empty text.